Restoring everything from the offsite backup on a new machine only works after offsite backup has been switched on and its settings saved with "OK". On a fresh machine, that can upload the empty folder, and that empty snapshot then becomes the one restored. The user should be able to restore straight from the repository location and password typed into the dialog.

Today restoreAll() in the service takes no arguments. The backup's restoreAll uses the saved settings and password and refuses when canRun() fails. The dialog therefore requires canFetch() and a saved password. On a new machine that forces the user to enable backup first. A backup run could then snapshot the empty folder, and restore picks the newest snapshot. I will have restoreAll take the settings and a password. An empty password falls back to the one the service already knows. This lets the dialog pass chosen() and the typed text without anything being saved or enabled. Separately, startBackup should skip the run when the backup folder holds no files, so an empty folder never becomes the newest snapshot.

In the worker, the repository and password each fall back to the saved ones. If either is still empty, it reports NoPassword. Busy is still reported when maintenance is running. The given setup needs to be captured into the restic calls, and how run() actually uses it still needs a look. The test should call backUpNow() on the empty folder before restoreAll(settings(), empty password). It should check that the restore still brings back the earlier snapshot.